Three test suites (receipt reversal, card reversal, refund posting) each carry their own copy of the same fault-injection loop. The loop makes each statement of the next transaction fail in turn, re-runs the operation, and checks that no table rows changed, until the run finally succeeds. The copies differ only in the operation and the attempt cap. I want a single shared sweep so the three tests stay consistent and new operations can be drilled without pasting the loop again.

In this test the loop counts k upward from 1. For each k it arms `Database::Connection::failStatementOfNextTransaction(k)`, calls `undoFailure` with the receipt number, mode and lines, and reads back `statementsOfNextTransactionDrill()`. It then disarms the fault and, if there was a failure, records it and asserts through `tables->changedSince(before)` that nothing leaked. The message names the statement index and its SQL. A `qScopeGuard` resets the fault switch if the test aborts midway, and a `k < 200` guard stops a loop that never succeeds. The two sibling tests repeat all of this with caps of 20 and 100 and a different call. I plan to move it into `ServerFaults::SweepEveryStatement`. It takes the fingerprinted tables, a callable that runs the operation, and a maximum statement count; here that count is 199, which keeps the same number of attempts as `k < 200`.

The helper returns a `DrillSweep` holding `succeeded`, `failures`, `sent` and a `leftRows` text, and it does not assert inside itself. A QVERIFY in a nested function only returns from that function, not from the test slot, so the caller has to verify `succeeded` and an empty `leftRows` itself. The helper probably also owns the scope guard and the exception-to-message conversion, so the callable can run `ReceiptReversal(...).run(lines)` directly instead of going through `undoFailure`. The `QScopeGuard` include and the local `before` snapshot then go away here. The later checks on `sent`, the leading BEGIN and trailing COMMIT, and `failures` keep working because the names are bound from the sweep. I still need to confirm the helper's leak message stays as specific as the old per-statement one.